When an upgrade is killed half-way and its files sit on a drive that later goes away (a removed disk, a lost share), the next setup must not read "not found" there as proof the files are gone. It should end with 1603, keep the journal, install nothing, and log the item, the missing drive, and which journal an administrator can delete if the drive never returns. Once the drive is back, setup should undo the rest and install. A journal whose steps name a device such as \\.\NUL should also be finished and logged rather than block every later setup. Both cases need whole-machine tests.

The whole-machine fixture fixes the install folder: `dir_` is a const member set to the Apps\Pictavo folder under the test machine. A test therefore cannot place the product on a drive that it can later take away. The first thing I need is to make `dir_` an ordinary string, with a comment saying a test may move it before it installs. The existing tests keep the same default.

The underlying problem is in recovery. A journal step whose path is not found is probably taken today as a step with nothing left to undo. That holds on a fixed disk. On a drive link whose target has moved off, the files may come back with the drive, and dropping the journal would orphan a half-done upgrade. I don't want to treat every not-found as "wait", though. A journal that names a device (the full-path call turns C:\Apps\NUL into \\.\NUL) would then never finish, and no later setup could run. Recovery has to tell the two apart. "The drive or folder root is not there" means wait and keep the journal. "No file or folder can have this name" means the step is finished with nothing to undo.

For the drive case I use `bench::ScopedDriveLink` with `dir_` set to the drive's Pictavo folder. I kill the upgrade with `KillUpgradeWhen` at `Halfway()`, check that the journal is there, then call `TakeAway()`. The next setup gets `-instdir` pointing at an Elsewhere folder and a log. It must return 1603. The log must contain "the drive or folder <root> is not there" and "FAILED: undoing an interrupted installation: <root>", and it must point to the journal under `Journals()` with the "If it will never come back, an administrator can delete" wording. The journal must stay and Elsewhere must not exist. Pointing the install at another folder is what shows that setup refuses to install while steps wait, and doesn't just happen to fail on the missing drive.

After `BringBack()`, a plain `Install(v2_)` should undo the rest and install. Now the journal is gone and no kept files remain in Samples. sample0.txt matches the v2 package, and DisplayVersion reads 6.01.02. A silent uninstall then has to leave the drive root empty. That checks that recovering from the wait leaves nothing behind, neither kept copies nor stray folders.

For the device case I write a 1-0.jnl by hand into the journals folder under CommonAppData, with D and F records under \\.\NUL, and create `dir_` beforehand. Setup must return 0. The log must say "finished, nothing to undo: no file or folder can have the name \\.\NUL\Samples\a.txt". The journals folder must be empty, Pictavo6.exe must be in place, and uninstall must remove `dir_`. The assertion names the deepest file record on purpose, so every step is judged that way and not just the first.

The lower-level transaction tests carry the same distinction, including the outcome's missing folder and journal and a committed dead run whose kept files lie on the missing drive. The uninstall tests change alongside for held files, but that is separate from this fixture. In this file, the change is the mutable `dir_` and the two tests.